When the interface language is switched while changes are still unsaved, the "changes are not on disk" notice probably keeps its old wording until the next save-state change. It should follow the language switch right away, so the warning always reads in the chosen language.

Today UnsavedNotice calls refresh() on construction and whenever Settings::saveStateChanged arrives, queued because the save state can change on whichever thread saved. Nothing ties it to the language. The main content's header says rebuilding it on a language switch shows the same screen, but the notice inside the loaded wheel's status line is probably not rebuilt, so its text stays stale. I will not force a rebuild of the wheel screen for one label. Instead I connect to Settings::changed, filter on SettingsKey::language, and call refresh(). That needs platform/SettingsKeys.h. I keep Qt::QueuedConnection so it matches the save-state hookup and works no matter which thread emits. Changes to other keys are ignored.

While in the content file, I rewrap its header comment because one line runs over the width. I also shorten "the dialog closes" to "it closes" without changing the meaning. A test should switch the language with unsaved changes, let the event loop run, and expect the notice text in the new language. It should also confirm that changing some other key does not trigger a refresh.